Several test fixtures and a screenshot tool each write the same client connection settings for the test pooler by hand: basic auth, UTF-8, and the pooler's host, port, name, user and password. The copies differ only in whether compression is on. One shared way to configure the client against a test pooler is wanted, so a future settings change lands in one place rather than drifting across copies.

Right now `conectar` fetches the shared pooler with basic auth, sets the config directory, and then builds a `TModelConfiguracao` by hand. It sets AuthOptions to "rdwAOBasic", Compression to "False", Encoding to "esUtf8", and the service, port, name, user and password from the pooler, then calls `Salvar`. The same chain appears in the solicitações view test, the pessoas test, the financeiro screenshot main, the entidades integration test, the search dialog test and the operations fixture. Some of those use "True" for compression. Nothing other than that flag differs between the copies.

I'm putting one helper, `testing::ConfigurarCliente`, in a fixtures header next to `PoolerProcess`. It takes the pooler and an optional compression flag that defaults to off. This file calls it with no flag. The callers that used "True" pass `true`. A test should confirm that the saved parameters are unchanged for both modes. `SetDirectory` stays with each caller before the call, because the directory differs per fixture.